The task page's "去充值" recharge action and the cron form's "管理连接" button each build their own overlay frame around the view they open. Both should just ask the host to show the view. When it closes, they should still refresh: the page fetches credit status and account, and the form reloads connections.

Right now openRechargeModal guards on accountCenter_, wraps overlays_.accountCenter in OverlayDialog::openPage under the name "TaskAccountCenter", and keeps the returned widget in a QPointer. It passes a close callback that fetches fresh credit status and account data before calling close(). The cron form does the same with its channel manager. So this page decides where the view lives, how it covers the window and when it dies. Placement is the host's concern, not this page's. I want the hook to take a context widget, the initial tab and an on-closed callback, and to return nothing. The page then only says "show the account centre from here on tab 0, and refresh credit when it closes." The duplicate-open guard goes away, so preventing a second copy is probably now the host's job, and that still needs a look.

The accountCenter_ member, and the page's accountCenter() accessor the tests used, probably go away along with channelManager_. Every producer of these hooks has to move to the new signature. Tests should pin three things: the hook is called with tab 0, the context passed in is the page (or the form), and calling the closed callback triggers the two credit requests (or reloads the connections). The old tests about window coverage and lifetime belong to whoever now hosts the view.